The loop timing tests set the cycle period, timing mode and precise-timing flag through a separate test accessor for each setting on the robot master. The master's loop settings are being gathered into one grouped configuration, and the per-setting accessors are going away. These tests must follow that regrouping so they keep compiling and keep checking exactly what they check today: mode 1 and mode 2 deadlines, late wake-ups, stalls, overrun reporting, the 64-bit period calculation, held cycles and the CPU temperature pacing. Test behaviour and expected values must not change.

Today the timing tests call RobotMasterTestAccess::CycleTimeMs(master), RobotMasterTestAccess::TimingMode(master) and RobotMasterTestAccess::PreciseTiming(master) wherever they need a setting changed. The first two hand back atomics that are written with store, and the third is a plain bool that is assigned. This happens in SetUp, which sets a 10 ms period, and again inside nearly every test: the per-mode deadline cases, the late-wake loop over modes 1 and 2, the stall cases that change both mode and period, the overrun-reporting test, the 2000000 ms period test, the held-cycle test, and the 1 ms period in the temperature test.

The reason for the change is structural. The master's loop-level settings, meaning cycle time, timing mode, precise timing, debug mode and the jog velocities, are being pulled into a single config object that the test access layer exposes through one call, RobotMasterTestAccess::Config(m), which returns it by reference. The kinematic moves the same way, under Devices(m). With that in place the per-field accessors no longer have a reason to exist, so every caller has to switch to the grouped view. Config tests, demo-data tests and the standalone start helpers switch to RobotMasterTestAccess::Config directly.

In this file I want the shorter form Config() instead of spelling out RobotMasterTestAccess::Config(master) on every line. The fixture already reaches the master's live data through a similar helper (Live().cpuTemp), and a matching accessor keeps the tests readable. It probably sits on the LoopTest base so that other fixtures built on it can share it, and I still need to look at whether it is there yet or has to be added there and return a mutable reference. I prefer this to keeping the old accessors as thin forwarders. Forwarders would leave two ways to reach the same field and hide the regrouping instead of finishing it.

The details that matter are the types. CycleTimeMS and TimingMode stay atomic, so the tests keep calling store on them, and the loop thread must still see the writes the same way it does now. PreciseTiming stays a plain field, so it keeps being assigned directly. The field is spelled CycleTimeMS, not CycleTimeMs, which is easy to get wrong when converting. The values themselves stay the same, including the 2000000 ms period that exists to show the mode-2 period is computed in 64 bits, and the 1 ms period used for the temperature pacing check.

Nothing else in this file should change. The clocks, the onSendSync hooks, the cases, the expectations and the log captures all remain as they are. The wider change also touches the config tests, the log-blocking test, the start helpers and the demo test, and they all need the same conversion. Any remaining reference to the removed accessors anywhere in the tests will fail to compile, which makes leftovers easy to find.

No new test is needed, because the existing assertions are the check. If each timing test still passes with unchanged expectations after the switch, then the grouped config reaches the same storage the loop reads. A stale copy of the settings would show up as a wrong period or mode in these tests.